The uninstall wizard's pages (the start page, the progress page and the finished page) are tied to the full uninstall frame class. Each page header has to pull in the whole frame header with its dialog IDs, bitmap and language library handling and prerequisite checks, just to reach a handful of shared fields and the "show next page" calls. This makes the pages hard to build, reuse or test without the complete frame. The pages should depend only on the state and navigation they actually use, and the wizard's behaviour should stay exactly as it is. The install wizard is getting the same split.

Today CDlg_UnistallMainManage derives straight from CDialog. It also defines the page template IDs IDD_UNINSTALL_START/DOING/COMPLETE and the UninstallState enum in its own header. It holds as public members everything the pages read or write: the model list, the language and bitmap module handles and flags, m_szLanguage, m_nState, m_bDeleteSelf, m_bRemoveAll, m_nRemovalResult, the self-delete batch path and the printer and driver details. CDlg_Unistall, CDlg_UinstallDoing and Cdlg_UnistallComplete keep a CDlg_UnistallMainManage* and include UninstallFrame.h, and LoadUninstallPageBitmaps takes the frame type too. So a page header drags in the frame, and the frame in turn forward-declares the pages.

I plan to move the shared part into a base class in its own header, UninstallNav.h. The base will hold the template IDs, the state enum, the shared fields and three virtuals: ShowUninstallProgressPage, ShowUninstallCompletePage and RemoveLeftoverFolders. The frame will derive from UninstallNav, mark those three as override, and construct the base with IDD_UNINSTALL_FRAME. The pages and LoadUninstallPageBitmaps will take UninstallNav* instead. What stays on the frame is what only the frame needs: the icon, the three page pointers, the prerequisite and DLL loading, PreTranslateMessage and ShowPageInHost. I could instead forward-declare the frame in the page headers, but the page code calls frame methods and touches its fields, so a concrete base is cleaner. This also matches the InstallNav split happening on the install side.

The fields must move as they are, with their initial values: m_bRemoveAll and m_nRemovalResult start at 1, the state starts at UNINSTALL_STATE_START, and the handles start null. Their comments about the meaning of the removal result and about RemoveLeftoverFolders belong with the base declarations now. Because the base defines the IDD constants, they must be gone from this header to avoid redefinition. The page .cpp files still construct CDialog/CWizardPage with IDD_UNINSTALL_START/COMPLETE and those come through the new include. The uninstall page source picks up SetupText.h explicitly, probably because it used to get it through the frame header. Anything else that reads these members through a CDlg_UnistallMainManage* keeps working, since the frame derives from the base. I still need to check for code that casts between the two types.

For testing, I want the uninstall pages to compile against UninstallNav.h alone. The virtual calls need to dispatch to the frame, so that pressing "delete" moves to the progress page and the worker's completion shows the finished page. Finish should still run leftover-folder removal and the self-delete batch. The behaviour should be the same for removal results 0, 1 and 2.